When the CLI fails to open or save a file whose path contains ": " or a line end, the error text on stderr comes out wrong. It should always read "tarnwick-cli: Cannot open PATH: REASON" (or "Cannot save …"), with the path exactly as given, so users can see which file failed.

The failure path for verify and convert probably builds one combined message and then reshapes it. It might take only the first line, or split at the first ": " to separate the path from the OS reason. Either approach breaks when the path itself holds those characters. A name like "a: b.hex" would be cut in the wrong place. A name with an embedded newline would be truncated or split across lines. I still need to check exactly where this happens in the error reporting code. The fix I want is to keep the path and the reason as separate pieces all the way to the final print, rather than trying harder to parse the joined string. Any parsing heuristic will fail on some legal file name.

The test should pin down the exact stderr text for three cases. The first is opening a missing file with ": " in its name. The second is opening a missing file with a line end in its name. The third is saving into a missing folder whose name contains ": ". Each case should also check exit status 2 and empty stdout.